The two query-test checks that a 1 MB word does not freeze the window fail on a busy machine. They require the longest pause of the heartbeat to stay under 200 ms. A loaded machine can stretch a sound run's pauses to a few hundred ms, so the tests fail when nothing is wrong. The bug they guard against was a freeze of about a minute. The checks should still catch that freeze but stop failing on ordinary load.

In palabraEnormeSeMuestraAcotada and cuentaRnTConPalabraEnorme, a heartbeat records mayorPausa while a huge word goes through Form33 and the account form. Each test then asserts the pause is under 200 ms. The regression these tests exist for was laying out the whole word, which held the window for about a minute. Under load a correct run can still pause for a few hundred ms. The 200 ms bound therefore mixes up "slow machine" with "broken code".

I'll raise both bounds to 5000 ms and add a short comment at each. The comment explains that the bound separates a minute-long freeze from load noise. The qInfo output keeps printing the real pause, so a creeping slowdown still shows in the logs. I'm not removing the checks, because a bound remains the only thing that catches the original bug. 5000 ms is still more than an order of magnitude below a minute. The other checks stay tight, such as Text4 under 4000 characters and Label3 within kMostradoDeRespuesta. They measure size, not time, so load does not affect them. Loosening is also happening in the upload and child-process tests, with thresholds of their own (10000 ms and 2000 ms). The key-timing test drops its time bound for a check that each line change falls while its key event is handled.